When LpMceTray is started while its running name is taken, it quits with no output. This happens when the name cannot be made, and when another instance holds it but cannot be told to exit or uninstall. The user has no way of knowing who holds the name or why nothing happened. The start should still end, but it should say which holder is in the way.

At present main calls NamedMutex::create on kMceMonitorRunningName and returns 0 without a word if it gets nothing back. If the name already existed, it sends a stop or uninstall message to the LpMceTray endpoint when asked to, ignores whether sendCommand succeeded, and returns 0. The lock files are moving to group-only 0640 under a 0750 folder. So an account outside the group probably cannot even create the mutex, and a silent exit is now more likely and harder to explain. I'll call a shared helper from lock_holders, sayWhyStartEnds, that names the holder of the name. Putting it in one place means FeedTray reports the same thing in the same way.

The helper is called on two paths. One is when create fails. The other is when the name exists and no command got through. That covers a plain second start with no switch, because `told` stays false there. It also covers a failed send, which is why I keep sendCommand's result. A start whose command is delivered stays quiet, since the running instance handles it. The exit code stays 0 in every case. Tests should check the message on both paths, and that nothing is printed when the command is delivered.